The mixer can only write WAV, or FLAC when the output name ends in .flac. Users want to save straight to compressed formats such as Opus, MP3 or M4A, at a quality they choose. They also want the file to carry a title and a comment that says how the mix was made. Today any other extension is quietly written as WAV, so a file named "out.aiff" or "out" gets WAV data. The free-space check also always assumes WAV size, even for a much smaller compressed file. Unknown file names should be refused before the mix starts. Space estimates should follow the real format.

Right now the output format comes from one check: OutputSink::IsFlacName decides whether entries get chapter marks. Everything else is treated as WAV. OutputFileBytes takes only a frame count and returns CWaveFile::OutputBytes(frames, 0). That is exact for WAV and RF64 but far too large for a lossy file. CheckStart only tests for an empty path, output equal to an input, and length, so a name with no recognised extension is accepted and written as WAV. The cause is that the format has no description of its own. Each place that cares asks a one-off question about the name. I am moving that to OutputFormat::ForName. It returns a format description, or null when the name matches nothing. The description says whether the format is lossy, whether it takes chapters, its quality range and default, and EstimatedBytes.

OutputFileBytes now also needs the output path and the quality. With no format (an empty path, or a stream), it keeps returning the WAV size. That means the WAV and RF64 numbers the existing tests check stay the same, and they can call it with "out.wav". Otherwise it asks the format for an estimate at the effective quality. I am splitting that effective quality out as OutputQuality. It returns nothing for WAV, FLAC or an unknown name. For a lossy format it returns the stored quality when that value is in the format's range, and the format's default when it is not. A quality saved for one format, such as 2.0 for MP3, may be carried over to Opus. Silently falling back to the default there is better than refusing or clamping. To still tell the user, QualityMismatch returns text like "Opus takes 64 to 510 kbit/s". It stays empty when the quality is absent, in range, or the output is lossless.

CheckStart has to refuse file outputs that match no format, with a new IDS_OUTPUT_FORMAT_UNKNOWN. It must not refuse streams, so I gate it on ClassifyOutputPath(...) == OutputKind::File. Then "/dev/null" and "-" still pass and go out as WAV. This check comes straight after the empty-path check, before the same-file and length checks.

MakeMixParams sets markEntries from format->chapters instead of the FLAC name test. It also passes the effective quality and a pair of tags. The title is settings.title when it is set. Otherwise it is the stem of the mix file's path, or of the output path when the mix has never been saved. For that, MakeMixParams takes a mixPath argument, and its callers need updating. The comment describes the mix in words: tone form, the carrier rounded to one decimal with any trailing ".0" dropped, and the beat range taken from the curve's points times kBeatScaleHz. The curve is named when MatchingPreset finds a preset. It is called "flat" when low is not below high, and "drawn" otherwise. The word is "pulse" instead of "beat" for isochronic tones, and the noise colour is added when noise is on.

MixSettings gains quality and title, so equality and any saving of settings will pick them up; the save side probably needs a look. The dialog must keep these two fields when defaults are restored, since the window does not show them. It should clear them for a new mix. The output chooser now returns both the name typed and the final path.

Tests should pin down the WAV and RF64 byte counts through the new signature. They should also check the stream and empty-path fallback, and the lossy estimates: bitrate divided by 8 times seconds, at the default and at a set quality. Upper-case extensions need a case. FLAC should equal WAV as a bound. OutputQuality needs the fallback to the default, and QualityMismatch its message text. The start refusals for "out.aiff" and a bare "out" need cases, as does acceptance of ".opus", "/dev/null" and "-".